The Controls page of the help window describes the controls wrongly. It says the mouse turns the cue around the cue ball, the right button raises and lowers the cue, the spin point is picked on a ball gauge, and a shot is made by pulling the mouse back and pushing it forward. None of that matches how the game plays now. The page also leaves out the keyboard aiming, Space to charge a shot, placing the ball in hand, and the shortcut keys. It should describe the real controls. Its section headings should also stand out from the indented lines beneath them, and every line must fit the window.

Today kControlsPage lists the old scheme. Mouse movement turns the cue, the right button raises and lowers it, the wheel zooms, the strike point is chosen on a ball gauge, and the shot is a pull back and push. The page has a Keys section and a separate Settings section. I'm rewriting it for the current controls. The mouse turns the aim, with Shift for finer turning, and Left and Right also turn it. The right button turns the camera and the wheel zooms. Up and Down raise and lower the cue; W, A, S and D move the tip, and R centres it. A shot is charged by holding the left button and drawing the mouse down, or by holding Space, and it fires on release. I also cover dragging the ball in hand, and the white ball plus bar used for tip and height. Tab, T, B, C and F2 join the Keys section, along with Esc opening the game menu in a room. The Settings section folds into a line saying F3 opens Options. That keeps the line count in the same range.

ShowPage currently gives line 0 of the rules page kFont14Bold and everything else kFont12, so the headings here don't stand out. My convention is that a heading is any line not starting with a space, and on non-rules pages those get kFont12Bold. I check i < page.size() before reading page[i][0]. Padding lines beyond the page are blanked and must never be indexed. No new marker or flag per line is needed. This convention applies to the lobby page too, so its unindented lines will probably turn bold; I need to look at that.

The new lines are longer, and bold is wider, so a layout test should open the Controls page. For each of kLineCount lines it should measure the text in the font it actually gets, bold when the line isn't indented. It should require that width to be no more than kWidth - 60.